When Chinese text follows a formula with no sign before it, as in "KMnO4高锰酸钾 = K2MnO4", the refusal only says the first character "高" is unexpected and that "+" or an arrow was wanted. The user has written a reaction condition in the wrong place. The refusal should say so, name the whole condition, and show how to write it between two signs, in both English and Chinese.

Today this input is refused as "unexpected" at position 6. That is where "高" sits after the five characters of "KMnO4". The message points at one character and asks for "+" or an arrow. It does not recognise that "高锰酸钾" is a condition that needs signs around it. I want a refusal kind of its own, condition_without_sign, rather than a rewording of the generic "unexpected" text. A separate kind lets callers tell this mistake apart, and the message can quote the whole run "高锰酸钾" and offer =高锰酸钾= or →(高锰酸钾) as fixes.

The producing side probably belongs in the parser and still needs a look. Alongside it, NameReader learns to skip a leading label ending in an ASCII colon, and PastCondition accepts spaces inside the signs (= 点燃 =), so the suggested forms read cleanly. The AfterFormula row should pin the kind, keep position 6, and fix both message texts exactly. The comment above that row still calls this case "unexpected", so it needs checking too.